A Form can be created or resized with any 32-bit width or height. Today the constructor passes the sides through unchecked, and SetSize only floors them at zero. A form's window can therefore end up bigger than any surface the list view can hold. The form and the list view should agree on the largest allowed size, so that extreme sizes cannot push them out of step.

At present the Form constructor hands the caller's width and height straight to CreateWindow with no bound at all, so a negative value reaches the window system. SetSize does floor each side at zero with std::max before calling SetPlacement, but it has no upper bound. The list view's Resize and SurfaceOfSize are moving to one shared clamp from a geometry-limits header, which bounds each side to 0..kMaxSurfaceSide (8192 pixels). Form should use that same helper in both places rather than keep its own std::max, or add its own ceiling. One rule then defines what a side can be, and the window and its surface cannot disagree.

The edge cases are negative inputs, zero, values just above the 8192 limit, and INT32_MAX or INT32_MIN. Tests should check that the constructor and SetSize both leave a placement within 0..8192. They should also check that a size inside that range passes through unchanged. The include needs adding. Other callers that size windows probably deserve a look too.